The seeding benchmark repeats the genome shapes as bare numbers: 4 genes modulo 8 for the organism genome, 3 modulo 8 for the plant genome, 9 modulo 8 for the animal genome, 5 modulo 16 for herbivores and 6 modulo 16 for carnivores. Seeding, breeding and the genome documentation now all read from one shared table of genome layouts. The benchmark should read from that table too. That way it keeps making the same draws as real seeding if a layout ever changes, and the numbers no longer need to be kept in step by hand.

The benchmark's genes helper takes a gene count and a modulus as template ints. seedingDraws calls it with hard-coded pairs for each genome of each kind, after that kind's placement draw. Those pairs only make sense because they happen to match the 3-bit and 4-bit widths that seeding uses. Seeding's drawGenes now takes a GenomeLayout as a template parameter. Breeding's cutLengths and crossover use the same layouts. The benchmark is the one place left holding its own copy of the shapes.

I'll make the helper's template parameter a GenomeLayout. It will loop over Layout.count and reduce each draw with Layout.geneModulus(), the same expression seeding uses. Each call site then names organismLayout, plantLayout, animalLayout, herbivoreLayout or carnivoreLayout, and the file needs the genome.h include. I'm not reusing seeding's drawGenes itself. It lives in an anonymous namespace, it builds a Genome through Layout.of, and the benchmark only needs to sum remainders into the volatile sink so the draws cannot be optimised away.

The order and number of draws must stay exactly as they are: placement first, then organism genes, then the plant genome or the animal genome, then the kind genome. Any drift would mean timing a different stream than real seeding makes. It is worth a check that geneModulus() for 3-bit layouts is still 8 and for 4-bit layouts is 16. A useful check would count the draws per kind in the benchmark and compare them with buildInnFast's count, so the two cannot quietly diverge.